The idle-time bookkeeping of a TCP connection is racy. The reading thread updates the last-receive timestamp while another thread computes the idle duration, and the two run under different locks. That is a data race on a 64-bit field. The timestamp should be shared between these threads without a race.

Right now `readData` writes `lastActive` as a plain `std::int64_t` on every read. `getIdleDuration` reads it twice, once in the comparison `now > lastActive` and again in the subtraction. The header comment says `lastActive` is guarded by the server's ioLock. But the reader holds sendLock, and sendLock is never taken while waiting for ioLock, so the idle check under ioLock can overlap the store. That is undefined behaviour, and the double read could even see two different values. Taking ioLock inside `readData` would go against the lock discipline the header describes, so I am making the field `std::atomic<std::int64_t>`. The value is a standalone timestamp that orders nothing else, so relaxed loads and stores are enough.

In `getIdleDuration` I load it once into a local, so the comparison and the subtraction use the same value. A zero value, meaning "never", still goes through the same comparison. The header comment needs to drop `lastActive` from the ioLock-guarded list and say why the field is atomic. Other places that read or write `lastActive`, for example constructors and reset paths, probably need a look, since assignment still compiles but copying the class will not. A test should run reads and idle checks at the same time under a thread sanitizer and report no race.